Double-clicking a document in a topic's document list opens every selected document, not only the one clicked. The same happens when a row is activated while others are still selected. Users expect a double click to open exactly that row. They also expect a plain click to leave only the clicked row selected, replacing the row the list selected when it was filled. Separately, finishing a rename without changing the name still writes to the store and moves the update date. A rename that changes nothing should write nothing.

The current test for the documents list checks the wrong behaviour. It selects three rows, sends a bare wxEVT_LIST_ITEM_ACTIVATED with no item index, and then expects m_selection to be {0, 1, 2} and all three files under the docs folder's tmp directory to be opened. So activation treats the whole selection as the thing to open. That suits a menu command, but it is wrong for a double click, which names one row. The fix is probably in the activation handler: it should take the event's item index rather than the current selection. In my test the selection then collapses to that one row, so m_selection becomes {1}.

I want the test to send an activation event with m_itemIndex set to 1 while three rows are selected. It should then expect only README to be opened and m_selection to be {1}. That pins "whatever else is selected" directly. Launcher stubbing will now be needed in more than one test, so I will move it into a helper, OpenedBy. The helper sets g_DocsFolder, saves the current DocumentLauncher, stubs defaultApplication to return viewer.desktop, and stubs openWithDefault to record paths. It then runs the code, handles pending events in case the open is deferred, and restores the saved launcher. Restoring it inside the helper keeps a failing expectation from leaking the stub into later tests.

A synthetic wxListEvent does not prove that a real double click reaches the handler with the right index. It also does not prove that a single click replaces the selection the refill made on row 0. So I also want a test driven by mouse events. The list's clicks land on its rows window, the child below the header. I find that child by its y position, take the label rect of the item, and send left down and left up. For a double click I follow those with left dclick and left up, as the toolkit does. The rows are laid out on idle and take no clicks before that, so I call ProcessIdle first. Otherwise the hit test would miss and the test would fail for the wrong reason.

This new test asserts three things. After the refill, row 0 is selected. Clicking row 1 leaves exactly one row selected, and that row is 1. After showing the topic again, double-clicking row 2 opens only notes.txt. I show the topic again so the double click starts from the refill's state rather than from the earlier click's.

The rename side is separate. An empty name is already refused without writing. A name equal to the current one should be refused the same way, so that the update date does not move. The existing test covers these refusals, and I extend it with a rename of own.txt to own.txt. Its name should also describe what it checks: nothing is written when there is no write access, when the row is inherited, when the name is empty, or when it is unchanged. The handler probably needs an equality check next to the empty check. The test's existing before-and-after comparison of the stored rows should catch any write.

I also need to check nearby behaviour. A single click on an already selected row must not turn into an inline rename that blocks dragging. The explicit rename command must keep working. That lives in the drag tests rather than here, but the selection change touches the same click path, so I will run them too.